On the About dialog, the "Telefono" caption in the company info panel is a plain literal that the translation tooling never picks up, so it cannot be translated. It should be marked as translatable while the default Spanish text shown stays the same.

Right now TFormOvAcercaDe builds lblTelefono from QStringLiteral("Telefono"). The text is correct, but lupdate only collects strings that sit inside a translation marker, so this caption never reaches the catalog. I want to wrap the literal in QT_TR_NOOP and turn it into a QString with QString::fromUtf8. QT_TR_NOOP gives back the literal unchanged, so the label still shows "Telefono" and there is no other runtime effect. The source text simply becomes extractable. I'm choosing this over a direct tr() call because runtime lookup of captions probably happens somewhere else in the project, for example in a retranslation pass keyed on the source text. I should check that before relying on it.

The string is plain ASCII, so fromUtf8 cannot alter it. The neighbouring captions, "Correo electrónico:" and "Soporte técnico", are not touched here. A test should check that lblTelefono's text still reads exactly "Telefono" once the form is constructed.